The XDMF files the results writer produces declare shapes that disagree with the HDF5 datasets they point at. The mesh topology and coordinates are declared as flat one-dimensional lists. The column source behind each hyperslab and the vector function are declared columns first. The hyperslab's index block is declared as 2×3. Each time step also refers to the three-dimensional geometry as "XY". Readers that check declared shapes against the file reject these documents. Every data item should declare the real rank-2 shape, rows first, and each step's geometry reference should match the mesh's XYZ type.

Right now `addMeshTopology` opens a Uniform DataItem with `setDimensions(topologySize)`, which is one flat length. `addMeshGeometry` does the same with `geometrySize`. On disk the topology is a table of cells by three node indices, and the coordinates are a table of nodes by three components. So the declared rank is wrong for both. `addDoubleSource`, which feeds each hyperslab, writes `setDimensions(nrColumns, nrElements)`, with columns first. That is transposed relative to a dataset that has a row per element. The vector Function item has the same problem with `setDimensions(3, nrElements)`.

The hyperslab's own index block is declared `2 3`. Its six values are 0, column, 1, 1, n, 1, which is three rows of (start, stride, count) across two dimensions. That makes the shape 3×2. In `addTimeAndMeshReferences` the per-step Geometry element says "XY" even though the referenced Geometry[1] is declared "XYZ". A tolerant reader lets all of this pass, but a reader that validates declared shapes against the HDF5 file refuses the document.

The fix is to declare every item rows first. Topology becomes `topologySize / 3` by 3, geometry becomes `geometrySize / 3` by 3, and the hyperslab source becomes `nrElements` by `nrColumns`. The index block becomes 3 by 2 with its values unchanged, the vector function becomes `nrElements` by 3, and the step reference reads "XYZ". Scalar function items stay one-dimensional, and the hyperslab's outer `Dimensions` stays `nrElements`, because that is the shape of the selection.

The simplest route would be to swap arguments in place: keep `addDoubleSource` with its order reversed, and keep the two nearly identical Uniform-HDF blocks in topology and geometry. But topology, geometry and the hyperslab source all emit the same format/number-type/precision/path block and differ only in int versus double and in shape. I'd rather build that block once, so the rows-first rule lives in one place. Small helpers for an int item, a double item (Float, Precision 8, which the coordinates still need) and the Time element go into a separate items header that takes the builder. That replaces the local `timeText`/snprintf code and `addDoubleSource`. The time text has to keep the current printf "%f" form, such as 12.500000, because expected documents compare against it. Whether other code can reuse these helpers is something I still need to look at.

The division by 3 assumes `topologySize` and `geometrySize` are exact multiples of three, which holds for triangles and XYZ coordinates. The callers pass those sizes, so this probably holds everywhere, but integer division would quietly truncate a bad size. A check is worth considering. The `addHyperSlab` signature does not change, so its callers are unaffected. The comment above `addMeshGeometry` about double precision goes away as the precision moves into the shared double helper. I'll replace it with a note above the mesh functions saying why shapes are declared rows first.

The test helpers that build expected documents need the same corrections. `documentStart` should take `nrNodes` instead of the flat sizes and emit `nrCells 3` and `nrNodes 3`. `stepStart` should emit the XYZ reference, and `hyperSlab` should emit `3 2` and `count nrColumns`. Tests should pin the exact Dimensions strings for topology, geometry, the hyperslab index and source, and vector functions, plus a scalar function staying rank one and the "%f" time text. Ideally one test also opens a written file with a shape-checking reader, so transposed declarations cannot creep back in.